The message loader reuses its cached copy of a backed-up file whenever the stored file's record time and stamp (size, identity and change times) are unchanged. A database that another program rewrites in place, keeping the same size and putting its times back, goes unnoticed on a disk that keeps only whole seconds and no change time. The loader then shows stale messages or contacts from the old copy. The cache should notice such a rewrite and copy the file again, including its write-ahead log. An unchanged file should still be reused without copying. Caches made by earlier versions should stay usable, with their copies not trusted as current.

Today BackupCacheCopy::isCurrent asks the cache database whether the record's mtime and stampOf(stored) match what was written when the copy was made. knownNotAsWritten applies the same check before it consults file_not_as_written. The stamp is cheap and usually enough. On a filesystem with whole-second times and no ctime, though, an in-place rewrite of sms.db that keeps its size and puts its mtime back with utimensat leaves the stamp identical. The copy is then wrongly trusted.

I plan to keep the stamp as a first filter and add a content check behind it. BkCacheDb's file_stamp table gets a content column. setCopiedThrow records a digest of what was copied in the same transaction as the stamp, and a new copiedContent lookup reads it back. A single storedAsCopied check replaces both isCurrent's and knownNotAsWritten's versions of the comparison. If the stamp matches, it compares a fresh digest of the stored file against the recorded one. An unknown recorded digest counts as not current, so anything the cache cannot vouch for is copied again.

Hashing every file would be costly for thousands of pictures and attachments, which are never changed in place once written. So files that StoredFileCopy::writtenOnce recognises keep relying on the stamp alone, and copyOneThrow skips taking their digest. I would rather not just compare full bytes against the cached copy: an encrypted backup's copy is decrypted, so it cannot be compared byte for byte with the stored file. A digest of the stored file works the same for both layouts. Watching nanosecond times or inode numbers won't work either, because the problem disk doesn't keep them.

There are several edge cases. A cache made before this change has no content column. addContentColumnThrow adds it on open, and tolerates another process adding it first. Old rows then carry an empty content, which the check treats as not current, so they are copied again once. Older code writing the table replaces whole rows, so it cannot leave a stale digest behind. The write-ahead log is a stored file of its own and needs the same treatment. So does the address book. Encrypted and mbdb layouts must behave the same way.

This test file gains a data-driven test, aFileRewrittenInPlace. It builds a backup with GenBackup, loads once, and appends a marker to the cached copy so a second copy can be detected. When the case calls for it, rewriteKeepingTimes flips a byte in the middle of the stored file and restores its times. The test then simulates a disk without ctime: recordStampAsItStands writes the file's current stampOf into file_stamp through Sqlite3DB, which needs the sqlite3 header. For the "older cache" row it also drops the content column.

The expectations are simple. After a rewrite, sms.db, its log, the address book, and the mbdb and encrypted variants are all copied again. For unencrypted backups the new copy must equal the stored bytes. Unchanged files, plain and encrypted, keep the marker. A cache lacking contents is copied again.